An archive entry whose declared size is beyond 4 GiB is currently listed by the low 32 bits of that size. When those low bits happen to equal a ROM's real size, the entry can pass the size check even though it is wrong. Entry sizes should keep their full value, so that such files count as the wrong size and are never taken as a program.

Today rom_source_entry::size is a uint32_t. open_zip_data fills it with uint32_t(zs.size), and open_folder fills it with uint32_t(size), so anything above 32 bits is silently cut off. A zip64 entry declaring 4 GiB plus a ROM's true size therefore lists with exactly the right size. The fix is to widen the field to uint64_t and store zs.size and the folder length as they are. I would rather not reject large entries while listing, because that would hide them from the "wrong size/CRC" reporting. Folder files are already skipped above ROM_FOLDER_FILE_LIMIT, so folders mostly just lose the cast. Other code that reads entry.size, such as comparisons and read paths, probably needs a look to make sure it doesn't narrow the value again.

For tests, the test zip writer has to emit zip64 extra fields when a declared size is beyond 32 bits. Three cases should be pinned. First, the absurd-size test gets 0x100000004 added, and the listed size must equal the full 64-bit value. Second, a claimed row declared 4 GiB too large is reported as wrong size/CRC. Third, the program declared 4 GiB too large is reported as missing or having the wrong CRC.